Every line the game shows the player is written straight into the game logic as an English string. The scoring rules carry their announcements inline, and so do the payout tiers, the win, loss and bankruptcy notices, the drawn-at-the-top notice and the number overflow errors. Because of this the game can't be translated, and the wording of a message can't be changed or checked in one place. The game logic should say which message it means rather than what the message says. The English text should still reach the player unchanged, and other languages should become possible.

Each entry in the Rules table pairs its dice pattern, points, labels and black flag with a std::string_view holding the exact announcement, such as the kuvel's 1,296-point line or the single pair's one point. The payout tiers work the same way. The win and loss handlers pass literals like "REMEMBER TO BID" to platform.message, and DrawnAtTheTop is an inline string_view constant in the bet header. The overflow errors build their text by concatenating quoted input. So the display language is fixed inside the game layer, and nothing between the logic and the screen can swap it.

I'll have the logic name its messages by identity. Each Rule gets a Message value (Kuvel, Quint, Quad, QuadAndPair, and so on down to AllDifferent). The tiers use Tier1 through Tier9, and the handlers send RememberToBid, Lost, RememberToBet, Bankrupt and DrawnAtTheTop. Overflow will carry a message plus the offending text instead of a preformatted sentence. That lets the formatting and quoting happen wherever the language is chosen.

I could keep the strings and translate them by lookup at display time. That keys translations on English prose, though, which breaks as soon as anyone fixes a typo such as "deecent" or "quint  -". An enum keeps the tables constexpr and lets the compiler catch a missing message. Once nothing here uses <string_view>, that include goes. The drawn-at-the-top constant disappears from its header.

Platform::message has to accept a Message. The error paths and the Overflow and TypeMismatch types need to take an id plus arguments. A table somewhere, probably a Messages header with an english() function, must map every id back to today's text. The test helpers' constants now come from english() and the handler tests compare against literal final text. For example, the unreadable-bet report must read exactly "Kuvel met an error it cannot recover from and has to close." followed by a blank line and the type-mismatch line for "abc". Tests should pin this down so the English output stays byte-identical. They should also check that each rule and tier still resolves to its old sentence, and that the report is still shown once before the program ends. "REMEMBER TO BID" and "REMEMBER TO BET" are distinct today and must stay two separate messages.